When a user passes an option the tool doesn't recognise, such as a mistyped "--bmp", the usage error doesn't name that word. Users are left guessing which argument was at fault. The error should say plainly that the option is unknown and quote it, while every other usage error keeps its present message.

Today usage_error hands back the parser's own message. The one exception is when no subcommand was recognised and the first leftover word doesn't start with "-", in which case that word is named. An unrecognised option falls through to the generic parser message, and that message doesn't point at the option. CLI11 leaves unmatched words in remaining(), so I can scan those leftovers recursively and pick out the first one that looks like an option. I'll skip a bare "-" and "--". I'll also skip any word whose name, taken before any '=', is declared on the app or on one of its subcommands. Those are real options that are only misplaced, and the parser's message for them should stand.

I put this check ahead of the subcommand branch, so an unknown option wins over a stray word. The word goes through printable, as the other branch does, since it comes from the user. Tests should cover "--bogus" and "--bogus=1", each reported as unknown option with the word quoted. They should also check that a known subcommand option given in the wrong place is not reported that way.